A UTF-8 file with a single stray byte, such as a name typed in Latin-1, is currently taken for CP932. When its bytes happen to be valid CP932, the kanji are quietly stored as other kanji and nobody is warned. Such a file should be refused at the line of the first bad byte. Real CP932 files must still read as before.

Two related problems need fixing at the same time:
- Line numbers in refusals are wrong for files whose lines end in a CR alone.
- UTF-16 saved without a byte-order mark is not recognised, and stray NUL bytes in 8-bit files get through as text.

Today `detectEncoding` returns `Cp932` as soon as `scanUtf8` finds a byte that breaks UTF-8. That is right for real CP932, whose kana and kanji break UTF-8 almost at once. It is wrong for a UTF-8 file with one Latin-1 "é" in it. If the rest of the bytes also parse as CP932, `decodeText` accepts them and 佐藤 美咲 becomes different kanji with no complaint. The strict path exists to stop exactly this, so I need a third verdict, `BrokenUtf8`, that the strict decoders refuse.

To tell the two apart, I keep scanning past each fault and compare two counts. One is the valid UTF-8 characters of three or four bytes. The other is the faults. CP932 text forms such characters only by chance and faults nearly everywhere, while a UTF-8 file with a few stray bytes has many long characters and few faults. I give `scanUtf8` an optional `longCount` that grows as it goes. `brokenUtf8` calls it repeatedly and resumes just after each `fault`, until the scan completes. It answers broken when long characters outnumber faults, so an all-ASCII file with one stray byte has zero of them and stays CP932. I prefer this to trying a full CP932 decode first, because the whole point is that the bytes may be valid CP932 too. `decodeAnsiOrUtf8`, the lenient reader, simply reads broken UTF-8 as UTF-8. `decodeText` clears `out` and reports the line of `firstBadUtf8`.

Line numbers have a separate problem: `lineOf` counts only '\n', so a CR-only file reports line 1 for everything. I count LF plus CR minus CRLF. I also add a matching `LineOf` for decoded QStrings, which the UTF-16 and NUL paths need.

`decodeTextOrUtf16` today only knows UTF-16 behind a mark. Editors also save it without one. `utf16Order` handles this. A mark decides the order outright. Otherwise it requires an even byte count and compares NULs at odd and even offsets, since these are the high bytes of ASCII characters: more NULs at odd offsets means little-endian, more at even offsets big-endian, and a tie means neither. A character like U+3000 puts a NUL on the other side, but ASCII dominates. When the order is None, a NUL that survives `decodeText` is refused at its line rather than stored.

For UTF-16 itself, I strip only the file's own mark by slicing. I run the decoder stateless with ConvertInitialBom, so a second U+FEFF stays a character. The old `hasError` check is not enough because the decoder passes a lone surrogate through. So I walk the output, skip proper high/low pairs, and stop at the first unpaired surrogate. An odd trailing byte, or an output length that differs from the unit count, points past the end. `std::min` keeps the offset within `out`.

`RefusedAtStartText` now goes through a new `AtStartText`, so callers can add the start-up request to other refusal texts. The ini loader will probably use this for its unreadable-file messages. I also need to check the other `switch` statements over `TextEncoding` for the new value. Tests should pin down the following:
- A UTF-8 people list with one Latin-1 byte is refused at line 5 with LF, CR and CRLF line ends.
- A truncated multibyte character is refused at its own line.
- Real CP932 with kanji and half-width kana still reads, and so does a lone stray byte in ASCII.
- Unmarked UTF-16 in both orders with U+3000 reads.
- A NUL in 8-bit text, an odd byte count, and a lone surrogate are each refused at the right line.